One forms header currently defines several unrelated controls side by side. It holds a form-like class plus the PictureBox and the vertical ScrollBar. Anything that needs only a picture box or only a scroll bar has to pull in the whole header and its image-surface dependency, so rebuilds spread and readers have trouble finding the control they want. Each of these controls should be reachable through its own header. Code that already includes this header should keep compiling unchanged, and the public names and behaviour of both controls must stay exactly as they are.

At present, this header declares the larger control, with its foreground requests, last popup and class style, and then declares PictureBox and ScrollBar inline. PictureBox has the border-twips accessors, InnerWidth and InnerHeight computed as the size less twice the border, the back colour (white by default), a picture Surface with SetPicture, ClearPicture and EditPicture, Refresh that calls NotifyChanged, a Tag, and the OnClick and OnMouseMove callbacks. ScrollBar holds value, max (default 32767), large change and small change, plus UserScroll and the OnChange, OnScroll and OnGotFocus hooks. The only reason the header includes the image surface header is PictureBox.

My plan is to move each class, unchanged, into its own header under platform/forms, named picture_box.h and scroll_bar.h. This header will then include both of them in place of the surface header. I am not removing the declarations outright and making every caller include the new headers. Going through the umbrella header keeps existing users compiling, and it also lets new code include only the piece it needs. Other headers in the project are being split the same way, with the fake platform headers broken into narrower ones. That probably means the out-of-line definitions of SetBackColor, SetPicture, ClearPicture, SetValue, SetMax, SetLargeChange and UserScroll should move into matching source files, which the build then needs to list. I still need to check where those definitions live today.

The new headers must carry their own includes. picture_box.h needs control.h, the surface header, functional, cstdint and string. scroll_bar.h needs control.h, functional and cstdint. Default member values must be copied exactly, because tests probably depend on the 32767 max and the white back colour. The closing brace of the remaining class must stay intact once the two classes are gone.

Tests need no new behaviour. The existing suites should still build and pass. A small test that includes only picture_box.h or only scroll_bar.h and constructs the control would confirm that each header stands on its own.